The settlement-export commands ("export anexe" and "save on server") cannot be used or tested without the full main window and the global application object. They take the whole main dialog, pull the current month out of it, and read the database, working directory and host name from the application singleton. We want these exchange commands to run on the data they actually need: the database, the folder, the host and the month. That way they can be exercised on their own, and the exchange layer stops depending on the shell. Behaviour for the user must stay the same.

Right now ExportSettlementDocument takes a CVORTAPLDlg, asks it for Month(), and returns false if there is none. It then takes m_strDirector and m_db from theApp(). RunExportAnexe and RunSalveazaPeServer hand the dialog through. The server path also passes the dialog as a widget pointer to VerifyEmployerPin and UploadSettlementFile. Because of this, the file includes the shell's VORTAPLApp.h and VORTAPLDlg.h. That is the upward dependency I want to cut. The import-conventions and version-check dialogs are already being moved onto a ContextSchimb that carries db, director, host name and similar values, so this file should follow the same pattern.

My plan is for ExportSettlementDocument to take a const ContextSchimb& and a const month::Month&. Both Run functions get the same pair, and RunSalveazaPeServer also gets a plain QWidget* parent for dialogs. I could pass the dialog and only swap the app lookups for context fields. That would still keep the dialog header, though, and the whole point is that exchange code should not know the main window. Passing a reference to the month also lets me drop the null check from here. The caller in the main-window setup now checks w->Month() and only runs the command when a month exists. Doing nothing when there is no month matches the old early return of false, which also produced no message.

VerifyEmployerPin now takes the context together with the parent. UploadSettlementFile now gets ctx.strHostName explicitly and no longer reaches for the app. Their declarations and definitions elsewhere have to change to match. The wiring in CreateMainWindow builds the context through a ContextAplicatie() helper. I still need to check that the SalveazaPeServer handler gets the same month guard and passes w as the parent. Every other caller of these functions also needs a look.

Tests should pin down a few things. First, ExportaLuna receives ctx.db, the month and ctx.strDirector when the folder is not asked for. Second, with bAskFolder set, cancelling the folder prompt, returning an empty path, or choosing something that is not a directory all return false without exporting. Third, an ExportaLuna failure shows its error and stops the upload. Fourth, the upload uses the host name from the context.